The tests that check which web pages and documents the launcher opens read and reset the recorder's list of opened URLs directly, as a public field. Any test can change that list, and the recorder cannot decide how it keeps its records. The recorder should be the only owner of its records. Tests should get a read-only view of the URLs opened so far, in order, and a way to forget them between cases. The change matters because the recorder may need to change how it collects URLs without every test that uses it breaking.

Today `OpenedUrls` exposes `urls` as a plain list. The info page tests index into it, compare it with a whole `QList<QUrl>`, call `value(0)` on it, and call `urls.clear()` at the start of each loop pass in the scripts-and-shortcuts test. The user bar and Amiga DirectX tests read the same field. Every one of these reaches into the recorder's storage. So the storage cannot become private or move elsewhere without touching each test, and nothing stops a test from pushing into it by mistake.

I want the recorder to keep its list to itself and offer two things. One is an accessor `urls()` that returns the recorded URLs in the order they were opened. The other is a `clear()` on the recorder itself for the loop that reuses one recorder across several rows. I could leave the field public and only add the accessor, but then the loop would still clear the field directly and nothing would really be encapsulated. Clearing belongs to the recorder.

The edge cases keep their meaning. The size assertion before `urls()[0]` and `urls()[1]` in the double-click test must stay first, so that indexing never runs on a short list. `value(0)` after the loop still yields an empty `QUrl` when nothing was opened, and the comparison then fails cleanly. It must report the web shortcut from the last row because the loop clears at the start of each pass. Returning the list by value or const reference both serve these uses. Whole-list comparisons need `operator==` on the returned list, which `QList` provides.

Every user of `OpenedUrls` has to change together with the helper. That means these info page tests, the user bar click test and the DirectX notice test, and probably any other file that constructs one, which I still need to search for. The tests themselves pin the behaviour down. The same expectations must hold through the new interface: the exact order of the two manual documents, one or zero opens per row with a matching message count, and the forum URL following the language before the user bar shortcut. No expected value should change.